When a sprite ends, the action, event-sound and stream-sound layer files in the work folder can lag behind what has been written to them, so anyone inspecting the folder sees stale or partial layers. They should be current once the sprite ends.

In SpriteConverter::EndSprite I set ended_, report "building sprite..." to the shell and move on to the page stream. The action_, eventSound_ and streamSound_ FILE handles are never flushed there, so their buffered bytes stay in the C runtime until a later write or close. A look at the work folder at that point shows layers shorter than they really are. I will flush all three at the top of EndSprite. I won't close them, because the build that follows probably still needs them. Flushing after every write would cost far more than this one point where the layers stand complete. If any handle can be null, fflush(nullptr) flushes every open output stream. That is broader but harmless, though it is worth checking whether they can be null.

Separately, writer_services.h now lives under convert/ rather than fla/. This file appears not to need it, so I will drop its include rather than repoint it. The other users need a look to see whether they repoint or drop it too. A test should end a sprite after some layer writes, then read each layer file through a separate handle and check that every byte written so far is present.